The films-master tests show the frmBuildFilms window with a plain show() and then drive it by typing and pressing keys. The window is never made the active one, so focus does not move the way it does for a real user. Tests that depend on leaving a field, such as the code box being refused when left, can then pass or fail for the wrong reason. The window should be properly active before the test interacts with it. A failing parameterised refusal case should also name itself by its message, not by a dump of raw struct bytes.

Each FilmsMaster test builds a frmBuildFilms, calls w.show(), and then uses support::typeInto and support::pressKey on txtCode and txtAmount. A shown window is not always the active window, especially when the test platform does not grant activation on its own. Without activation, focus changes from Return or from leaving a control probably do not happen as they would for a user. ACodeAlreadyOnTheListIsRefusedWhenLeftAndAtSave depends on exactly that behaviour. I am adding a shared helper next to FilmSession and rowWith, filmtest::showActive. It shows the widget, calls activateWindow, and expects QTest::qWaitForWindowActive to succeed, so a window that never becomes active shows up as a test failure and not as wrong focus later on.

I am putting this in the shared header rather than repeating activateWindow in each file, because the default-radiologist tests and the borrow window's modal hook need the same thing. For the borrow window, the modal callback activates the shown dialog before handing it to the test. In this file I only need the using-declaration and a swap of every w.show() for showActive(&w), including in the parameterised SaveSaysWhatIsMissing. The test bodies stay the same.

FilmRefusal holds only C strings, so when a case fails gtest prints it as bytes and I cannot tell which case broke. A PrintTo overload that writes r.message gives each case a readable name. The other parameter structs get a PrintTo overload of their own, each writing one of its fields. What these tests should pin down is that every window is active before input starts. The expectations themselves do not change: the ordered select on RADIOLOGY..tbulfilm, UL02 showing 95, Save enabled only when there is an amount, and the refusal messages.